Two editor benchmark programs each set up their own scratch folder for user presets and settings, and this one also drives the benchmark run inline. The setup should live in one shared place, so that neither program can drift and start writing into the user's real configuration.

Right now this main builds a juce::TemporaryFile, creates a "settings" child, points XDG_CONFIG_HOME and CORVEL_SETTINGS_HOME at it with setenv, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown inside a ScopedJuceInitialiser_GUI scope, deletes the folder and returns 0. The other benchmark main repeats the same environment setup almost word for word. I am moving that setup into a small RAII class next to benchUserFolder in the presets header. Its constructor sets the variables and its destructor deletes the folder recursively. The benchmark run itself moves into a shared helper that the new editor-benchmark header provides. The other main then just holds the scratch object in place of its copied lines.

Order matters here. The variables must be set before any benchmark or loaded plug-in reads them. Because the scratch object is declared first, it is destroyed last, so the folder goes only after the JUCE initialiser has closed. I still need to check that the shared helper scopes the GUI initialiser itself, and that it returns 0 as this main did before. A test should confirm that the scratch folder is gone after a run and that the real configuration folders stay untouched.